The archive keeps only the operator's own reception reports, so the Compare window has nothing stored for a reference station to set against them. Reference stations' reports should be kept apart from the operator's. A reader should be able to return both sets for a period, so the comparison survives restarts.

Today ArchivedReport describes only the operator's reports. The reader interface offers reach and forEachReport over a period, and nothing else. The Compare window needs two series for a period: the reports sent by exactly the operator's callsign, and those of the reference station. These come from separate tables (report and reference_report). So I mark an archived report as a reference one with a bool that defaults to false, which leaves existing producers unchanged. I also add a comparison query that returns a ComparisonReports from the new header.

I make comparison virtual but not pure. Readers that keep no such reports then need not implement it; the base version throws TavikError, as the comment promises. The SQLite reader overrides it and wraps the work in cancellable, as it does for its other queries, so the cancel flag applies. It matches the sender exactly, not by prefix or case-insensitively. The fake reader should log each operator and reference pair it is asked about, pass through reach's gate so it fails and cancels the same way, and answer with canned data. Tests should check the exact-sender matching, that reference reports stay out of the operator's table, and that a cancelled comparison throws QueryCancelled.